Deleting a packed job asks for confirmation and says that its print file is deleted with it. That message is wrong when another packed job records the same print file, because that file is then kept. The question must tell the user what the deletion will actually do, and name the other job when the file stays.

Right now DeleteSlabQuestion takes the slab and builds its text only from JobID and PrnFilename: if the name is non-empty, it says the print file is deleted. DeleteSlab makes its own decision afterwards. It skips a print file that another slab names by plain case-insensitive text, and it skips one without a .pdf/.tif/.tiff extension. So the question and the action can disagree. I want to decide once, in a TSlabDeletion that the manager computes, and have both the question and DeleteSlab read it. For the print file this is a TSlabFile holding the Path and a SharedWith reference to the slab that shares it.

The question then has three cases. If the file goes, it says it is deleted. If it is shared, it says the file is kept and gives that slab's JobID. If Path is empty, which covers no name or the wrong kind of file, it adds nothing. The caller has to build the deletion before asking and pass the same one to the delete. The tests should pin each of the three texts exactly.